Adding a service or source name stores exactly what was typed. Leading and trailing spaces stay in the stored name. A name made only of spaces is accepted, and so is a second copy of an existing name, even one that differs only in letter case. The lists end up with near-identical entries that users cannot tell apart. Both the GUI editor and the command line should trim names, refuse blank ones, and refuse case-insensitive duplicates with a message that names the entry already present.

Right now ReferenceList::add rejects only the literally empty answer, with the "Название не может быть пустым" message, and then passes answer.text to addRow unchanged. The CLI "service add"/"source add" command does the same: it rejects an empty positional and otherwise writes the name as given. Its help text even says duplicates are kept. The cause is simply that neither path normalizes or compares against existing rows. Patching each caller separately would let the two drift, so I want one shared helper. It will give a refusal text for a candidate name, checked against the open RowSet column, plus a normalized form for storing. Both callers then open the rows first, ask for a refusal, show it or fail with Usage, and store the normalized name. The CLI help string and its "give exactly one non-empty NAME" usage error need updating to match.

Edge cases: a whitespace-only name must give the same "пустым" message as an empty one. Case folding has to work for Cyrillic, including Ё versus ё. The duplicate refusal should quote the stored spelling in «», not the typed one. The GUI test should pin the message count and order, and it should check that only "Стрижка" and "Ёлка" end up in both the table and the list view. For the CLI, I'll add rows for a blank name and for " интернет", which clashes with the default "Интернет".